The package builder accepts a signing key but does nothing with it, so every package it makes is unsigned even when the publisher asked for a signature. The installer can now check a signature over the whole file and report who signed it, including with --inspect and --signer, but no builder output carries one. When a signing key is given, the finished installer should hold a valid signature in its settings, made over the complete file. A package whose signing fails should not end up marked executable. Unsigned packages should come out exactly as they do today.

Today create_package receives sign_key and throws it away with a void cast. When settings are present, write_stub_with_settings copies the stub, adds the settings section and a longer section header table, and reports only where the image ends through image_size. write_package then appends the archive and goes back to fill in the header with its size and digest. Whatever room the settings section keeps for a signature therefore stays zeros in every package.

The signature has to cover the whole file, and the installer's side reads it that way: hash_signed_prefix hashes everything before the archive with the SIGNATURE_SLOT_SIZE bytes at the slot read as zeros, and verify_archive feeds the archive bytes into the same running hash. So the signer must see the package in its final form, with the header already filled in, and only the slot still empty. Signing while the stream is being written does not fit, because the header is written last, after the archive has been read through once. The simplest order is to finish the file as now, close it, and then sign it and write the signature into the slot. That is the job for a small sign_package step in create_package.

To know where the slot is, the builder has to report it. write_stub_with_settings already has the layout in plan, so it can give back plan.section_offset plus SIGNATURE_SLOT_AT through a new slot_offset out parameter, and write_package passes that up to create_package. The pass_through branch, used when there are no settings, leaves slot_offset at 0. That value is never used, because signing only happens when settings is non-null and settings->is_signed is set. is_signed probably implies present, and load_settings now takes the key and checks its type, but that link is worth a look. sign_package opens the finished file with O_RDWR | O_CLOEXEC and passes the descriptor to sign_package_file, which is presumably in another file and produces the armored text. It then writes that text with pwrite at the slot offset.

On errors: opening reports "Cannot open" with strerror. A pwrite that returns fewer bytes than the armored size, or a failed close, reports "Cannot write", with "short write" whenever pwrite itself did not return a negative value, even when it is the close that failed. Signing fails before the chmod to 0755, so a package that could not be signed is never marked executable, and the comment can say that nothing of it is runnable yet. I still need to confirm that sign_package_file refuses any armored text longer than SIGNATURE_SLOT_SIZE. Otherwise the pwrite would run past the slot into the bytes after it.

Besides the header and signature-file changes that come with this, create_package's callers already pass sign_key, so nothing else should need to move in this file. The old void cast on sign_key goes away because the key is now used.

A test should build a signed package and check four things. Running it with --inspect should succeed and print "Signed by" with the expected key's fingerprint. --signer with that fingerprint should pass, and another fingerprint should fail. The slot should no longer be all zeros. Changing any byte outside the slot should make verification fail. An unsigned package built with and without settings should be byte-for-byte what it was before. If the signing step can be made to fail, the output file should then be left without execute permission.